When learned auto-tune values are applied, or the working copy is stored back, every cell of the current map is written into the model directly. Cells in password-protected portions of a map get overwritten that way. Auto-tune should leave those guarded cells unchanged, the same as manual edits do.

Right now applylearned and storework in LearnAutoTune call model_.setdata directly for each cell. storework goes over the full 32 by 32 grid of the current map. That skips any check against state_.guards. Elsewhere I am moving every cell store onto setcell from the cellguards header: cell entry, key stepping, and so on. It takes the guards and returns false when a guarded cell is left alone. Auto-tune is one of the writers still bypassing it.

I will route both loops through setcell with the same map, row, column, value and true flag. That avoids a second copy of the guard test here. A refused cell needs no message. But in applylearned the changed range is still widened and work_ is still set to learned_ before the store. So a guarded cell can still be counted as changed and can differ between work_ and the model. That probably deserves a later look.

A test should give a map with a guarded region, apply learned values and store the work, then check that the guarded cells keep their earlier values while the unguarded cells take the new ones.